The remittance screen (FINRemessa) sizes itself so every grid column is visible without horizontal scrolling, with a fixed height capped by the MDI area. That logic lives only in that screen. Other grid screens need the same sizing, so it should be shared instead of copied.

Today FINRemessa::sizeHint works out a width from the horizontal header's length. It adds the vertical header's width when that header is visible, twice the frame width, and the vertical scrollbar's hint. Then it adds the layout's left and right margins, takes the larger of that and QWidget::sizeHint's width, and passes it with a height of f_twips_px(11000) to f_tamanho_na_area. Nothing in that calculation is specific to remittances. I'm moving it next to f_tamanho_na_area in the area helper file, taking the screen, its QTableView and the base hint as arguments. Each screen then only has to supply its own grid. FINRemessa drops the header, layout, scrollbar and twips includes, which now belong to the helper.

One difference in the helper: the original called layout() unconditionally. A shared version can't assume a layout exists, so it falls back to empty margins when there is none. A test should check that FINRemessa's size hint comes out as before. It should also check that a grid wider than the base hint widens the screen, and that a screen with no layout doesn't crash. Other grid screens that use the same pattern probably still need a look.